When an incident's start time cannot be found, every such incident on a device gets the same name, with twelve zeros for the time. Saving one then marks the others as saved, and an erase counts them as downloaded. Each undated incident needs a stable name of its own.

IncidentInfo::name() puts a fixed all-zero time into the name whenever the start time is invalid, so two undated incidents on one card collide. The name is also the key in the records index. I want undated names to come from something that belongs to the incident: its first event sector number plus that sector's bytes, hashed into "U" and hex digits. That keeps the name the usual length and never a date. So in this file, examineDataCell must hand IncidentInfo the bytes right after readBlock fills sector_. Otherwise the digest covers only the sector number, which probably is not stable enough across card contents.

While I am here, the saved record's header should use the incident's real start time. So readFromDataCell copies info.startTime() into the Incident after clear(). When the start time is invalid, saving falls back to the moment of saving. The card's other reading path and the pad source need the same two calls. A test should check that two undated incidents get distinct names, that the names stay the same after a re-fetch, and that saving one leaves the other counted as not downloaded.